The command-line helper names its option record OptionSpec, and its functions call the option list "specs". Every command's table of options, though, is called kOptions, so the same thing goes by two names depending on where you read it. "Spec" also suggests a grammar or specification, when the record only holds a long name, an optional short letter, a value placeholder and a help line. I want one consistent vocabulary built around "options" across the helper and every command. Parsing, error messages and help output must stay exactly as they are.

The helper has a few internal lookups and two public entry points. FindLong walks the list for a matching long name. FindShort does the same for a non-zero short letter. Spelling builds the "-x, --name VALUE" text for the help column. ParseCommandLine walks the arguments, resolving each option through the lookups, and fills CommandLine's values_. HelpText appends a built-in help entry with letter 'h', measures the widest spelling and lays out aligned columns. All of them but Spelling take a vector of OptionSpec called specs, and they use spec or a spec pointer as a parameter, loop or local variable.

There is no bug here, only an awkward name. Each command declares its table as kOptions, and the header comments describe "the options", yet the type and every parameter say spec. Anyone reading a command file and then the parser has to translate between the two words. I rename the struct to OptionInfo, rename the parameters to options, and rename the locals to option, so the word is the same everywhere.

I could add a type alias and keep the old name alive, but then both names would stay in circulation, and that is the exact problem I am trying to remove. A plain rename across the project is small, and the compiler catches every missed spot, so I do the full rename. Naming the element option next to the vector options reads naturally. The two never collide: in ParseCommandLine the pointer lives inside the loop body and the vector is the parameter, and in HelpText the loop variable is separate from both the parameter and the copied list all. If any included header exposes something called option in a way that could clash, that would still need a look, but inside this namespace I don't expect trouble.

Behaviour has to stay byte-for-byte the same, so I touch only identifiers and leave every expression alone. That covers several paths. The long form splits on '=' and uses substr(2, equals - 2). The short form treats anything after the letter as the value. A flag given a value fails with "takes no value". A value-taking option at the end of the arguments fails with "needs a value". A flag still records an empty entry through values_[option->name]. The help row is still built with a null value pointer and 'h', and the padding is still width minus spelling size plus two.

Beyond this file, the header has to change the struct itself, the ParseCommandLine declaration and the HelpText declaration. It also has to change the friend declaration inside CommandLine. That friend line must match the definition's signature exactly. If it didn't, the parser would become a different function and lose access to values_, which would show up as a compile error rather than a silent change. Each command's kOptions table also needs its element type renamed, and I should search the project for any remaining OptionSpec, including in tests and docs.

Since nothing should change at runtime, a clean build is the main check. Any existing tests that name OptionSpec need the new type name. After that, they should pin the help text for a table with mixed flags and value options, since its column alignment depends on Spelling. They should also pin the exact error strings for an unknown option, a value given to a flag and a missing trailing value. Finally, they should check that -xVALUE and --name=VALUE both land in All for the right long name.